Settings in the catalogue are passed around as bare integers, their place in the table. Other integers sit beside them everywhere: row indices in control names, slider numbers, DirectX level values, and indices into the DirectX list. It is easy to hand one where another belongs, and the compiler does not object. The DirectX levels and their captions also live in two parallel arrays that must be kept in step by hand. I want a setting to have a distinct identity that cannot be confused with other numbers, and each DirectX level to carry its own caption.

Right now `setting(int place)` and `findSetting` work in raw places. `directXSetting` and `firstSliderSetting` are plain ints, so slider arithmetic is done inline with `place - firstSliderSetting`. `dxMemberForLevel` returns an index into `dxLevels`, and a caller then has to look up `dxCaptions` at that same index. Callers such as the preview composer and the tab builder loop over `0..settingCount` and switch on kind. Nothing stops a row index or a slider number from being passed where a place is expected.

I'll make the place a small explicit wrapper, `SettingId`, with a `place()` accessor and equality. `directXSetting` becomes a constexpr `SettingId`. I'll drop `firstSliderSetting` and derive it as the DirectX place plus one, keeping a single source of truth. The slider conversion moves into two named functions, `sliderSetting(k)` and `sliderNumber(id)`, each with an assert, rather than callers doing offset arithmetic. The compile-time `rowsInPlace` check has to be rewritten against `directXSetting.place()`. Its slider condition must still read `firstSliderRow + place - dx - 1`, which gives the same layout the old `firstSliderSetting` expressed.

For DirectX, pairing level and caption in one struct removes the parallel arrays. The lookup can then return the caption directly as an optional `string_view`, so callers never hold a member index. A reset level (90) replaces the reset member index.

Elsewhere, callers need updating: the preview and file composers, the tab widgets, and probably the choices store. They should iterate an array of all ids instead of counting ints. Tests should pin down four things. `findSetting` should round-trip names case-insensitively and reject over-long names. `sliderSetting` and `sliderNumber` should be inverse for 0 through `sliderCount - 1`, and the first slider should sit right after DirectX. `dxCaption` should return the right caption for each listed level and nullopt for something like 85. Finally, `setting(directXSetting)` should have kind DirectX and `noRowIndex`.